When a preparation of the data directory is killed partway, the next program start only tidies up what it left behind. It moves files into place, or removes the unfinished work. It never makes the navaid database whole again, so a directory can be left with only some of its letter files, and the program then uses it as it is. Any killed preparation should instead be completed properly, with progress shown, and the user told. The prepare command should also list the files it made but did not put in place because the directory already held them.

Today the start path calls finishInterruptedPreparation on the working directory before it checks navaidDatabaseExists. If a ".korvelin-prepared" directory is there, that function takes the lock and moves its files the rest of the way. If a staging directory is there instead, it removes it. Nothing is imported again. prepareDataDirectory does the same tidy-up first, but it imports only when navaidDatabaseExists is false. That check is probably satisfied by some letter files being present, so letter files left by a killed run are taken as a complete database. The standalone finish also runs outside any progress dialog, and it reports only a count of files moved.

I will drop the separate finishing step and keep only a cheap check, preparationInterrupted, which wraps hasInterruptedWork and takes no lock. When the working directory has a navaid database but also interrupted work, the start runs a full prepareDataDirectory under runWithProgress. That path already holds the lock and calls finishInterrupted. Inside it, when the interrupted flags show that work was finished or staging removed, I also check that every standard letter file exists. If any is missing, I import again. I will use standardNavaidLetters and navaidFileName, which means including the navaid database header. The files already present are kept, not overwritten.

moveIntoPlace has always skipped names the directory already held, but silently. I will record those names in a new kept vector on both InterruptedPreparation and PrepareResult, and the prepare command will print them after "Kept as they were:". The start message becomes a plain "had been interrupted. It is finished now." A cancelled dialog returns exit code 0 with no directory. Tests should cover three things. First, a directory with only some letter files plus a leftover staging directory ends up with a whole set. Second, a killed move is completed and reports what was kept. Third, a clean directory is not prepared at start.